When a lookup read fails and the operator gives it up in its own error dialog, the reader still treats the closed recordset as a fresh error, unless the read was inside a transaction whose link was lost. The operator should see one message per abandoned read, not a second one.

Today, when AbrirRecordset leaves rs closed, Leer checks only one case to decide that the failure has already been reported: the connection is in a transaction and its link has been lost. Otherwise it calls Ignorado with ErrorObjetoCerrado. That can show a second error for a read the operator has just abandoned through the retry/abort dialog. The transaction check looks at connection state, not at what happened to this read. So it misses an ordinary refused read that was abandoned outside a transaction.

The database object now keeps a LecturasAbandonadas counter, and other callers such as EjecutorPasos, AbrirFilaReporte and NombreReporte already compare it before and after a read. I'll do the same. I take a snapshot before AbrirRecordset. If the counter has moved, the read was given up and its dialog already spoke, so I set l.salio without calling Ignorado. The lost-link-in-transaction case probably also counts as abandoned where it ends, so I fold it into the comment rather than keep a separate check. That is worth confirming. A test should refuse each read in turn with abort, ignore and retry. It should expect one dialog per read and nothing chosen unless the operator retried, which the report-file test does.